Several source files do not match the project's current formatting rules. Short functions are squeezed onto one line, trailing comments use two spaces before the slashes, and long argument lists and initializers are wrapped by hand in different ways. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits are hard to review. The code should be brought to one consistent style so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, `cadNextSelected` and the point helpers `vuGetDist`, `vuGetAngle`, `vuPolarPoint` and `vuRotatePoint` are each written as one-line bodies. `vuScalePoint` next to them already uses a full block. The section banners for extended data, clipboard and point routines run past the column limit, and the namespace closing comment has two spaces before `//`. Other files show the same pattern. Member and field comments sit two spaces out, and the rotate and scale transform tables and some test call arguments are packed by hand. These are the things the formatter configuration now rewrites, so the cause is probably that the code was written under an older style and never reformatted.

I plan to run the formatter over the whole tree and accept its output, rather than hand-editing each spot or loosening the configuration to fit the current code. A mechanical pass is the only way to guarantee that a later run is a no-op, and that guarantee is what stops the churn. One side effect is that the over-long banner comments get broken into two comment lines. That is harmless but looks odd, so shortening those banners is a possible follow-up. For now I keep the pass purely mechanical.

Nothing semantic may change. Function bodies, string literals and lambda contents must come through token-for-token identical, and only whitespace and line breaks move. Comment text must also stay the same, including the backquoted names such as `offsetArmed`. To check this, the project should build cleanly and the existing tests should pass without any edits to their assertions. A format check in dry-run mode should then report no differences across all files.